When the signal handler resumes a simulation, through either plain continue or save-and-continue, it flushes the report before restoring the saved phase text. Someone who reacts to that report by sending another signal can hit the handler while the phase still reads "sighandler", and the handler wrongly treats it as a loop. Resuming should return the real phase before the report becomes visible.

In act_on, the kContinue and kSaveContinue branches print a banner line and then call std::fflush(stdout). Only after that do they set zqsig_message back to the saved value before. The flush is the point at which an outside watcher first sees the resume message. A user or script that answers right away with another signal can reach the handler during the gap after the flush and before the restore, while zqsig_message still holds the handler's own phase. The handler probably checks for that phase to detect re-entry, so it reads this as a loop.

My fix is to restore zqsig_message first and flush stdout afterwards in both resuming branches, with a comment explaining why the order matters. I leave the kSaveStop path alone. It exits and never restores the phase. A test should signal the process as soon as the resume line appears and check that it is handled normally, not reported as a loop.